On the sorting board, the number keys 1–9 file the selection into the first nine categories and 0 sends it back to Unsorted. A collection with more than nine categories has no keyboard way to reach the rest, so those photos must be dragged. Typing letters should open a small "file into" field below the board. It should match categories by name, file the selection on Return, create a category that does not exist yet, and close on Escape. The status strip should show a hint for this, but only when it applies.

Today the status strip builds one fixed row of hint labels: "1–9 FILE", "0 UNSORTED", "SPACE PREVIEW" and "DEL TRASH". It refreshes on selection, workspace mode, browse layout and size changes. The workspace column holds the stacked gallery/browse content and then the status strip. Nothing in the layout gives typed text a place to go. The store side (open, match, file into, or create and file) probably lives in the store and a key map, and the field widget is its own file. My part here is to place the field and to keep the strip honest about what the keys do.

I add the field to the column between the content stack and the status strip, so it sits just above the hints while someone types. I give it the store and the gallery so it can take focus and probably hand focus back. For the hint, I add a separate label, "A–Z FILE BY NAME", and keep a pointer to it so refresh can toggle it. It should show only in sort mode, never in browse, and only when the collection exists and has more than nine categories. With nine or fewer, every category already has a number key and the hint would just be clutter. Because the category count changes when folders are created or rescanned, refresh also has to listen to collectionChanged, not only the mode and layout signals. Otherwise the hint would stay stale after the tenth category appears. A null collection has to read as hidden rather than dereference.

Tests need to see which hints are on screen without knowing the strip's internals. So I add hints(), which walks the strip's direct QLabel children and returns the text of those that are not hidden and not empty. It skips the selection label, which is status rather than a hint. That is simpler than keeping a parallel list in sync with the row. The workspace also needs a fileIntoField() accessor.

A test should build a collection with twelve categories and check that the hint is present. Typing a letter from the gallery should open the field with focus. A digit typed there should stay text and not file anything. Return should move the photo into the named folder (accent-insensitive), advance focus to the next photo, and undo cleanly. Up and Down should cycle through the matches, and Escape should close without filing.